The ephem command of caelvane-cli cannot be tested without running it as a whole. Argument checking, date, time and JED parsing, and the CSV output are all private to one file and tied to stdout and the process exit path. So a test can only compare captured output and exit codes. I want the argument rules, the parsers and the two tables callable on their own. Invalid arguments should be reported as a value instead of being printed. The command's behaviour, messages and output must stay exactly as they are today.

Today everything in the ephem file sits in an anonymous namespace. RunEphem walks the arguments, and each rule it breaks goes straight to a local UsageError that prints "caelvane-cli ephem: …" and returns kCliUsageError. Once the arguments pass, it calls WriteJedTable or WriteDailyTable on stdout and then Finish. The command announces itself through a file-scope CliCommandRegistration. None of ParseDate, ParseTime, ParseJed, the column table or the code list can be reached from outside. Checking, say, that 2023-02-29 is rejected or that --jed cannot be mixed with --to means spawning the command.

The fix is to separate deciding from doing. Parsing will produce a plain request value plus an optional error string. The command body then only reports the error or writes the chosen table. I prefer returning the message as an optional string over keeping printing inside the parser. It gives tests the exact text to compare, and it lets the one shared UsageError("ephem", …) from the commands header do the formatting. The message texts themselves stay word for word, and so does the "usage: " tail that uses the usage string. I still need to check that the shared UsageError prints the same "caelvane-cli ephem: " prefix and returns kCliUsageError as the local one did. If it also appends a usage line, as render's old one did, ephem's stderr would change.

The request holds either a non-empty jeds vector or the from, to and time of the daily table. The empty vector is what tells the two apart, so I reset the request to a fresh value before filling either branch. That way no leftover dates or JEDs from a caller's reuse leak through. On error the request is left as it was. The 17:00 UT default for --time moves into the parser, so the request always carries a concrete time. The rest stays as it is: the Digits helper, DaysInMonth, NextDay, Before, SignedLatitude and Finish remain file-local. Every argument is still checked before the first row is written.

The local IsLeapYear goes away while DaysInMonth still calls it. The render command also drops its own copy and starts including the calendar header, so the shared definition probably lives in the ephemeris calendar code. I need to confirm that it is declared there with the same Gregorian rule. The Date, TimeOfDay and column structs move to a new header in the cli namespace, with the column struct renamed DailyColumn. Accessors return spans over the daily columns and the --jed code list, so tests can count rows and headers without copying the tables. With the self-registration gone, the command list elsewhere has to name RunEphem and kEphemUsage explicitly. The commands header has to declare them. The build needs the new header. Job and render get the same treatment.

Edge cases worth keeping: a trailing option with no value, --time or --from given twice, --jed alongside any of --from, --to or --time, --to before --from, and --from and --to on the same day, which yields one row since the range is inclusive. ParseJed must reject empty text, trailing characters, overflow to ERANGE and non-finite results. ParseTime accepts 00:00 to 23:59 only.

Tests should pin these down through ParseEphemArguments and check the exact error strings and the default 17:00. They should check leap days in ParseDate, 2024-02-29 against 2023-02-29, and month bounds. WriteJedTable into a temporary FILE should give the header plus one row per JED for every entry of JedTableCodes(). The daily table's header should list date, time_ut, jed and weekday followed by every DailyColumns() name, in order.